Printed templates and DXF output ignore each calculation's own line styles (its inks). The sheet planner only sees the pattern and the settings, so the template cannot reflect how lines are meant to be drawn. Template planning should take the calculation's styles into account wherever a template is produced.

Today core::planTemplate takes a pattern, TemplateSettings and a margin. The look of the calculation, outputs.look.styles, never reaches it, so a printed or PDF template cannot ink lines the way the outputs intend. I am giving planTemplate a LineStyles parameter right after the pattern. Real output paths such as the print prompt and templatePdfFile pass outputs.look.styles. The dialog's sheet count passes an empty set, because the number of sheets depends on the lines and not on how they are inked. At the same time I am moving the core headers into sheets/, base/, calculator/ and view3d/ subfolders, so every include needs updating.

In this pipe-pipe GUI test, summaryOf only compares sheet summaries, so an empty {} for the styles is enough, like the dialog's kNoInks. I also fix the templatewording include path. The test should still pin down that the summary here matches what the dialog shows, and that planning succeeds.